The BDOS request trace (enabled with --trace=bdos) does not describe calls to function 7 (get I/O byte) or function 8 (set I/O byte) the way it describes other named functions such as console input and output. A program that reads or sets IOBYTE should produce a readable trace line. Each line should name the call, show the byte passed in E for a set, and show the value returned in A.

The trace is driven by the traced_functions table. Each entry pairs a BDOS function number with a Takes kind that controls how the incoming registers are formatted, and optionally a Gives kind for the result. Functions 7 and 8 have no entries, so IOBYTE calls are probably not formatted like the neighbouring console calls. I want two entries. Function 7 gets Takes::nothing and no Gives, so its line shows only the name and the returned A. Function 8 gets Takes::byte, so the value in E is printed as hex. That fits the table better than a special case in the trace code. I still need to check that the existing name table already gives "get I/O byte" and "set I/O byte", and that Takes::nothing and Takes::byte print exactly as I expect.

I'll extend the ConsoleSystemAndBiosLines test. Before the final system reset, it should set IOBYTE to 0x94 and then read it back. That pins down both formats: "set I/O byte  E=94  -> A=00" and "get I/O byte  -> A=94". It also checks that the stored value survives to the get. Inserting these calls moves the reset's call site from 012E to 013A, so that expected line changes too. Neither call writes to the console, so the expected console output stays the same.